When a differential-equation run overflows inside the integration method's own arithmetic, for example y' = 1e308 from y(0) = 1e308, the failure message does not explain the cause. Such a run should say that the numbers grew beyond range and suggest a shorter interval or smaller-scaled equations. It should be reported as an expression evaluation error, not as a fault of the program.

In frmDEQ::show_run_failure, a RuntimeError is rethrown and caught. Today its number and description are taken as they are: the stored text for kUserError when there is stored text, otherwise the error's own description. An overflow that arises in the method's sums, not in a user expression, comes out as a bare overflow with nothing to say why or what to do. There is no expression to blame here. The values of the equations simply grew too large as the integration stepped on.

So I check is_overflow(error) first in that catch. I build the text with overflow_failure_text, which should probably give the "Error 6: Overflow" lead. I show it as Critical with the title "Expression evaluation error", then return before the generic path. Doing it there keeps the other runtime errors unchanged. A test should run RKF45 on y' = 1e308 from 1e308 and pin the exact text, title and icon. It should also check that no report is filed and that the window goes back to idle.